A completed update package is accepted once its size and, if the record has one, its MD5 match. Nothing checks the whole-file signature against the device's key store. A package that arrives without an MD5 or a server validator, or one a mirror has altered, is therefore reported complete and handed to the installer. When a key store is present, "complete" should mean "signed by one of its keys". A file that fails this check should be dropped and fetched again, under the same retry limit as a wrong MD5. If the task gives up, its final line should carry its own failure code.

Right now `checkComplete` is the last gate before the 'c' line. When the size or MD5 is wrong, it removes the package, clears `updateFile` and the progress file, resets `md5Length_` and calls `zelstub`. It then calls `failAttempt` with permanent set to `code != kChecksumMismatch` and finally `reportFailure`. `reportFailure` asks `retry_.giveUpAfter` whether to stop, and it counts checksum mismatches separately. I add a `checkSignature` step that runs after `checkComplete` and uses a `DownloadVouch` member loaded once in `run()` before the attempts start. Without a key store, or without an open file, it passes and behaviour is unchanged. I move the drop-and-report tail into `dropCorrupt`, which takes an explicit permanent flag, so both checks share the same cleanup. The size/MD5 rule stays the same.

A bad signature probably means damaged bytes, so it is not permanent. It goes into the same giveUpAfter bucket as a wrong MD5. Its code is 62, which libcurl no longer uses, so the final line reads 100 plus 62. The verify result list also gets a `kSignatureInvalid` case for a signer whose key did not make the signature. One more gap sits in `prepareFile`. With no key store, no MD5 and no stored validator, appending to existing bytes could splice two packages together without anyone noticing, so in that case the next attempt starts afresh. Tests should pin down four things. A failing signature removes the file and emits a retry line. Repeated failures end with final code 162. A verified package gets the 'c' line. Without a key store, the old outcome is unchanged.